The byte-permute kernels each spell out their own AVX-512 target attribute, and the lists have drifted. Some name F, BW and VBMI only. Some add VL. Two other files define a local macro that adds AVX2 but leaves out VL. Yet the runtime check that picks these kernels requires F, BW, VL and VBMI. I want one target definition that every VBMI kernel in every family uses. It should sit next to the CPU check and match it, so the compiled kernels and the dispatch condition cannot disagree again. The kernels' behaviour should not change.

In this file, GammaVbmi, CountRowVbmi and InterleaveVbmi are compiled for "avx512f,avx512bw,avx512vbmi". Stretch16Wide, Phases48 and EnlargeVbmi add avx512vl to that list. Elsewhere, Unpack10ReversedVbmi writes "avx2,avx512f,avx512bw,avx512vbmi" by hand. Two other files each define SUPL_VBMI locally with the same string, also without vl. The header's SuplCpuHasVbmi checks avx512f, avx512bw, avx512vl and avx512vbmi, and its comment calls that set the top vector level of each kernel family. So the gate and the compiled targets describe the same hardware in several different ways.

Each list is only a partial copy of one fact, and each author copied a different part. Today nothing breaks, because no kernel seems to need an extension it didn't name. The risk comes with later edits. An intrinsic that needs VL, added to a kernel whose list lacks it, fails to compile there. A helper whose target is wider than its caller's can't be inlined into that caller. Both failures surface in one kernel and not another, for reasons that have nothing to do with the hardware the dispatcher has already verified. The real need is one definition, written once, next to the check that justifies it.

I'll put the SUPL_VBMI macro in the header beside SuplCpuHasVbmi, with the target "avx2,avx512f,avx512bw,avx512vl,avx512vbmi". I'll also rewrite the comment so it says the macro is the kernels' target and the function tells whether the processor has it. The other option is to leave the two local macros in place and have this file define a third. But that keeps the duplication and leaves VL out of most of the copies. Including avx2 explicitly costs nothing: AVX-512 F already implies it for the compiler. Naming it also keeps the kernels that call AVX2 helpers consistent with the macro those files already used. Adding avx512vl only widens what the compiler may emit inside functions that run after the runtime check has confirmed VL. It shouldn't change results, because the intrinsics each kernel calls stay the same.

The rest of the change follows from that. The two local #define lines have to go. The new string differs from theirs, so keeping them would redefine a macro with a different body. Both files probably include the header already for SuplCpuHasVbmi, but I need to confirm that before relying on it. Unpack10ReversedVbmi switches to the macro, and so do the six VBMI functions here. Their signatures stay exactly as they are, and only the attribute and line wrapping change. Stretch16Wide and Phases48 keep their inline specifier. Since they now carry the same target as EnlargeVbmi, inlining them into it is still allowed. The GCC diagnostic pragmas around the AVX-512 blocks have nothing to do with the target string and stay as they are.

One edge case to watch: any other hand-written AVX-512 target string in the project that I don't convert stays out of step. I should search for "avx512vbmi" across the sources and move every kernel family onto the macro. Then the "top vector level of each kernel family" comment is actually true.

For testing, a clean build under GCC 12 is the first check. It should show no macro-redefinition diagnostics and no inlining or target-mismatch errors. After that, the existing equivalence tests between each VBMI kernel and its AVX2 or scalar counterpart should pass unchanged on hardware that passes SuplCpuHasVbmi. On hardware that fails the check, dispatch should still fall back to the lower levels.